When the SD card fills up during an update download, the downloader does not notice. Each chunk of the body goes to the file without checking that the write worked. A truncated file can therefore be taken as good, and the run reports a generic failure or none at all. A download should be refused up front when the card cannot hold the announced size. A write that fails partway should end the download with "not enough memory" if the card is full, and as failed otherwise. The test suite needs a way to simulate both cases.

Today CDownloaderTsk::slotOnDataReceived calls m_File->write(data) and ignores the result. giveUp only knows Err_Failed. The only room check is the one in CFileListDownloader::beginListDownload, which is made against the whole list before anything is fetched. So a card that fills midway, or a file that refuses writes, leaves a short file behind. I am moving the write into CTransferWatch::Keep. Before the first bytes, it compares the announced Content-Length with the free space. Each write then goes through KLX_FileCalls. When a write fails, Keep tells a full card apart from a failed write by asking CardTakes for the size of that chunk. giveUp then takes the error. The list downloaders have to pass Err_NotEnoughMemory through instead of folding it into Err_Failed, and a full card stops the whole run.

To test this without a real card, this test file gets a FillingCard that overrides KLX_FileCalls::Write. It works out the file behind the descriptor from /proc/self/fd and acts only on the named file. It lets through up to `room` bytes in total and writes the part that fits before failing. If it `fills`, it also writes "0" into run/sdcard-size under the test root, which is probably what the space check reads. If it does not fill, the card looks like one that simply fails to write. Other files are untouched. m_Written is atomic because the download threads write through it. The object has to be made before the rig and unregister itself in its destructor, so no thread can call into a dead hook.

The tests should pin down several cases. A full card during a download should give Err_NotEnoughMemory with the part removed. A plain write failure should give Err_Failed. The bytes written should stop at `room`. A card too small for the announced length should take no bytes at all.